When a record is prepared, the host asks the plug-in for a checkpoint named after the group and the record joined by "_". Because "_" may also appear inside group and record names, two different records can ask for the same name. Group a_b with record c and group a with record b_c both give a_b_c, and checkpoint names must be unique per file server. Each record should get a name that no other record can produce. A prepare whose full checkpoint name would exceed the server's 240-character limit should fail up front with a clear message.

Today CmdOperation, on "prepare", sets r.sSnapName to r.sGroup + "_" + r.sName, and the plug-in appends the time. CheckName allows "_" and "-" in names, so the bare join is ambiguous. The "_" between group and record cannot be told apart from one inside either name. Since one group can span several file systems of one server, a collision here means two records fight over one checkpoint name.

I want a reversible encoding, so that the separator is the only bare "_" in the result. I escape "-" as "--" and "_" as "-u" in both parts, then join them with a single "_". Decoding works from left to right: "-" always begins a two-character escape, so a bare "_" can only be the separator. Names that contain neither character keep the plain GROUP_RECORD form, so the common case and the existing test helper CheckpointOf ("g1_" + record + "_1700000000") still match. I considered just rejecting "_" in names, but that would break existing names. Doubling only "_" would not be enough either.

Escaping can roughly double the length, so CheckName's 100-character limit no longer keeps the checkpoint within 240. In prepare I check the snap name's size plus 11 (the "_" and ten time digits) against 240. If it is over, I throw a HostError that names the record and the size and suggests shortening the names. I also update the comments in CheckName and the test helper to match. Tests should cover the a_b/c versus a/b_c pair getting distinct names, plain names staying unchanged, and both sides of the length bound.